On some desktop themes, toolbar buttons borrow the theme's legacy pictures, and these are drawn as pale grey outlines. A command that works then looks disabled, and disabling it hardly changes how it looks. The toolbars should only take a theme picture when it stands out about as clearly as our own pictures do, and otherwise keep ours. Every button should look clearly enabled when it works and visibly different when disabled, so users can read toolbar state at a glance.

Today command_icon takes the theme's picture whenever QIcon::hasThemeIcon knows the name, and it never looks at what the picture is like. The existing toolbar test does the same: it checks only actFileOpen and expects the theme name whenever the theme has one. On themes whose legacy pictures are faint grey outlines, that rule gives a button that looks disabled while it works, and its Disabled rendering barely differs from its Normal one. What is missing is a measure of how much a picture stands out.

I want a single function that renders the icon at toolbar size in a given mode and returns a per-pixel average of "ink". Each pixel scores the larger of its darkness and its colourfulness, weighted by its alpha, so dark line art and coloured art both count but pale grey does not. command_icon then takes the theme picture only when its Normal ink reaches a threshold, and otherwise falls back to own_command_icon. A null image counts as zero ink, so a missing or broken theme picture falls back too. I prefer this to hard-coding a list of bad themes because the test reads the pictures themselves and does not depend on theme names.

The toolbar test should walk every row of kCommandIcons with a theme name that the theme has. For each one it checks that command_icon picks the theme's picture exactly when that picture passes the threshold, and it reports the action name when a row fails. A second test goes over every toolbar button and checks two things: the enabled ink reaches the threshold, and the enabled ink exceeds the disabled ink by at least a third of the threshold.